The device table test that deletes everything and then fills all slots runs out of memory in the win32 test run under Wine. A full table of 128 devices needs about 140 MiB, and the failure takes Wine down. The win32 suite should run to completion. The full-table slot search should still be checked on other builds.

Today DeletionEmptiesTheSlotAndTheOrder does two jobs. It calls DeleteAll and checks that deviceOrder is empty and every slot is null. Then it fills every slot through Add, expects FirstEmptySlot to return kMaxDevices, deletes device 77 and expects slot 77 to be free. That second part allocates every device at once, roughly 140 MiB. The emulated 32-bit process that runs the win32 tests under Wine cannot offer that much. A failed allocation of that size brings Wine down, and so would GTEST_SKIP, so skipping at runtime is not an option.

I'll split the full-table check into its own test, AFullTableHasNoEmptySlot, and compile it only when _WIN32 is not defined. The slot search is the same code in both builds, so leaving it out on win32 loses no real coverage. The new test fills devices[slot] directly with std::make_unique<CDevice>() and does not go through Add. I should probably make sure that is still enough for FirstEmptySlot and DeleteDevice to act the same way. A short comment will explain the guard. The deletion test keeps only its empty-table checks.